A busy server reads the steady clock, and formats time text, far more often than needed on each connection and request. Admission stamps connections with a fresh clock read even though the accept time is already known. The hot path should read the clock as little as possible.

Today OpenConnections::admit calls steady_clock::now() itself. It stamps the new Entry with that time and passes the same value to makeRoom when a non-control connection arrives over its cap. The Connection that calls admit from start() already holds m_since, its accept time, so this read repeats one the connection has made. Related work in the same effort makes m_lastProgress lazy, so it is taken only when the connection waits. It also has journal entries keep a time_point, not formatted text.

I'll have admit take a since argument and use it both for the entry and for makeRoom, with the header and the caller in start() changed to match. I prefer this to caching a clock inside OpenConnections, because the caller's value is the true accept time. One edge needs care: since is a little earlier than the old now(). makeRoom's age comparisons therefore shift slightly and probably evict a bit less eagerly, and I still need to check that. A test should pass a chosen since and check that the entry carries it and that makeRoom judges other connections against it.